Exporting a one-column result as CSV loses rows. When a value in that column is empty text or NULL, its line comes out completely blank, and CSV readers such as Python's csv module treat a blank line as no record at all. The file then reads back with fewer rows than the list showed. The same happens to an empty column heading, and to an export with no result at all. Exported CSV should read back with every row and its one field. Tab-separated output and all other lines should stay exactly as they are now.

Today an exported line is probably just the record's fields, each quoted if needed, joined by the separator and ended with CRLF. The existing cases show an empty field among others staying bare: two empty columns give a line of a single comma. That is fine, because the comma alone tells a reader a record is there. But when the record has exactly one field and that field is empty, nothing is left on the line. Empty text and NULL both become "\r\n". The heading line of a column named "" does too, and so does the single empty heading written when there is no record list at all.

A CSV reader cannot tell that line from the blank spacing some files carry, and Python's reader, for one, drops it. So the row is lost on the way back in, not in the writing. The fix belongs in the CSV output only: a line whose only field is empty gets written as a quoted empty string, "" followed by CRLF. For Tab the file is read back by splitting lines, so an empty line already means one empty field. Writing "" there would read as two literal quote characters, so Tab output has to stay as it is.

Always quoting empty fields would be the obvious alternative, but it would change every line that has an empty field among others. The ",z" and "," lines would become "\"\",z" and so on. They are correct now, and the wanted behaviour is that only the lone-empty-field case changes. So the condition has to be narrow: a single field, that field written as nothing, and the comma as separator. Quoting for values that contain the separator, a quote or a line break has to stay as it is. The existing cases show that depends on the separator: "t\tu" is quoted in Tab but not in CSV, while a value with a comma and quotes is quoted in both.

The edge cases I want covered are a one-column list mixing empty text, NULL and a real value. Also a one-column list whose heading is empty, a report built with no headings and no record set, a two-column list with both fields empty (which must not change), and a one-column list of values that need quoting (which must also not change). There are two ways out of a report: text(separator) for the whole string, and writeTo for a stream. Both must produce the same bytes, so the test runs every case through each, for Tab and for comma, and compares them against literal expected bytes.

Byte comparisons alone only show what I believe a reader does. So I also want a round trip: export a one-column result with empty, NULL, a value and a trailing empty as CSV. Then feed it to python3, which reads stdin as UTF-8 with newline='' and prints csv.reader's rows as JSON. Then expect [["v"], [""], [""], ["x"], [""]]. The trailing empty row matters, since a blank last line is the likeliest to vanish. python3 may be missing on a build machine, so the test skips rather than fails when QStandardPaths cannot find it. It also checks the exit code, with stderr as the message, and allows a generous wait for the process.

The test file needs QProcess and QStandardPaths for that. Beyond the export writer itself, I should look at whether anything else writes CSV lines on its own, such as copying to the clipboard. If something does, it probably needs the same rule.